The 3D view always uses the fixed 4:3 projection, whatever the shape of the window. In full screen or in a wide window the scene is stretched sideways. The wanted behaviour is "Hor+": the vertical field of view stays the same, and a wider picture shows more of the world to the left and right, with nothing stretched. The classic 640 x 480 picture must look exactly as it does today.

Right now projectionMatrix() takes no arguments and always passes ASPECT_RATIO (1.3333334) to matrixPerspectiveFovLH. renderFrame sets that matrix whatever the device's actual picture size is, so any non-4:3 window gets stretched. The perspective helper already treats FIELD_OF_VIEW as the vertical angle, with aspect as width over height. Feeding the real aspect in therefore gives Hor+ directly, with no extra maths. I'll give projectionMatrix an aspect parameter that defaults to ASPECT_RATIO, so existing callers and the current test keep their behaviour. renderFrame will pass device.layout().aspect(). Other callers of projectionMatrix may need checking.

The test should check three things at 16:9. First, a point at the top edge of the vertical field still maps to y = 1. Second, the old 4:3 horizontal edge now lands at x = 0.75, which shows the picture is widened and not stretched. Third, the 16:9 edge maps to x = 1. I also want 640/480 computed as floats to produce a matrix bit-identical to the default, so that the classic resolution really is unchanged. A memcmp comparison pins that down more strictly than comparing each element with a tolerance would.